The storage sources and tests carry no licence notice, and their layout is inconsistent. Include order differs from file to file, lines run past the width used elsewhere, and access specifiers and short functions are written in more than one way. The project is GPL-3.0-or-later, so each file should say so in a machine-readable header. The code should also read as though one consistent formatter wrote it, with no change to behaviour, so that later diffs show only real edits.

In the bundle test, the file-level comment comes first and `storage/bundle.h` sits after the standard headers, next to `storage/panel_store.h`. Its `panelState` literal starts on the assignment line. The two `EXPECT_NE` checks on the marker and magic-string refusals put their first argument on the macro line, so they run long. The sibling files have the same issues. System headers such as `sys/stat.h` and `unistd.h` are in a block of their own. Access specifiers sit flush left. The `typeSize` switch packs several cases onto one line.

I will put an SPDX line at the top of every file. In the bundle and panel-store tests, the file's own header moves first, directly under the comment and before gtest, and the system headers join the gtest group. Long statements are rewrapped at the narrower width the other rewrapped lines use. This is the output a formatter configuration would produce, and applying it everywhere beats hand-editing, because future runs will leave these files unchanged. The literals only move to lines of their own and are never split, so I have to make sure adjacent string concatenation still gives exactly the same bytes. That matters most for the `panelState` text with its non-ASCII characters and the `std::string` built with an explicit length of 11 that includes embedded NULs. A wrap must never land inside a literal.

Nothing here should change behaviour. The existing tests are the check: the round trip of `sample()`, the refusal reasons ("another kind", "not a Miral"), and the byte offsets in the prefs.dat tests must all still pass unchanged. I also need to confirm that each header still compiles on its own once it is included first.